The login window (Tfrmlogin) exposes every widget it builds as a public member. This includes the upgrader, the banner, the two captions, the user-name combo box, the password box, the two picture buttons and the hidden buttons. Tests and other code reach into these directly and tie themselves to the window's internals. Only the skin engine pointer and the form's behaviour should stay public. The widgets should be reachable from outside only as named children.

Right now Tfrmlogin declares `se` and then, in the same public section, `upgrader`, `banner`, `userNameLabel`, `passwordLabel`, `userName`, `password`, `loginPicture`, `cancelPicture`, `loginButton` and `cancelButton`. The comments tie each one except the two captions to an object name such as Image3, ComboBox1, Edit1, BitBtn1 and BitBtn2. Because the members are public, tests write things like `frmlogin->userName->currentText()` or `frmlogin->banner->pixmap()`. That couples them to field names that are free to change. I plan to move these ten pointers into a new private section after the protected overrides. `se` stays public because tests still check `frmlogin->se->active()`. The form methods such as FormCreate and FormShow stay public as well.

This only works if every widget carries a stable object name. The tests can then use the `child<T>(window, "Name")` helper, the same way the find and main windows are being handled. I need to check that the construction code calls setObjectName with ComboBox1, Edit1, Image3 and the rest. Otherwise child lookups fail at run time. I also need to search the rest of the project for outside uses of these members, not just the login test, and switch each one to a lookup or a real method. A test should show that the user name and password boxes keep their text after a failed login and that the banner pixmap loads, both read through named-child lookups.